The simulated box cannot yet model two real-world faults. First, the status (nibble) lines cannot settle at a different speed from the data lines, so the link tuning cannot be tested on whether each mode keeps its own wait state. Second, a cable cannot flip a status bit now and then while the acknowledge line stays sound, so the handling of bad nibble reads cannot be tested either. Box files need a `timing.nibble_settle_ns` setting (defaulting to the existing settle time) and a `fault.status_bit_error_every` setting (0 means never).

Right now `Box::build` reads a single `timing.settle_ns` and applies it to the strobe and to the nibble select alike. When `port_read` reads the box's status register, it overlays the nibble bits (`kNibbleBits`) and clears `kAckBit` when acknowledge is low, and nothing else can go wrong there. I am giving `Timing` a separate `nibble_settle_ns`. It defaults to whatever `settle_ns` resolved to, so existing box files behave exactly as before. I still need to check where the file applies settle time to a nibble read, so that this path uses the new value. Both new keys probably also have to be registered in the box-file key table, so that a negative value is rejected and the fault period gets its 0..1e9 range.

For the flaky line I am flipping status bit 5 (`kFlakyLine`), which is nibble bit 3. I am leaving the acknowledge bit alone so that the link test still passes and only the data goes wrong. I only touch the box's own status read, so other ports stay clean. `status_reads_` counts every status read of the box port and advances only while the fault is enabled, so with the default of 0 nothing changes. Tests should pin down three things. The flip should happen on every Nth read exactly, checked against a second bidirectional port that stays constant. Config parsing should accept and reject values correctly. And when the two settle times differ, the 8-bit and nibble tunings should each end on their own wait state.